When reading or writing a configuration file fails, FileUtility reports only a false result and a generic log line. Callers such as the history re-encryption procedure cannot say which path failed or what the system error was. Callers that want it should be able to get that reason, and existing callers should keep working as they do today.

Today readConfFromFile and write2AbsolutePath return a bool. On failure they log a level-4 record ("Read file error" or "write2file error: path"). The detailed error text from the underlying bk helpers goes no further: the read discards it, and the write only puts it in a level-3 log line. Those helpers now return a bk::Status naming the path and the system error. The re-encryption code wants to pass such causes upward, so I want FileUtility to hand that Status out too.

I'll add overloads that take a bk::Status* cause, which may be null. The old signatures forward with nullptr, so existing callers and their records stay as they are. This is better than changing the return type, which would touch every caller. On success the cause is set to OK, so a reused Status never keeps a stale error. The header comment must describe the new parameter and needs to include the status header. Tests should check three things: a missing file gives false and a non-OK cause naming the path, success gives OK, and a null cause is accepted.